The program's user settings (maximum ring time, chime and countdown notification handles, 24-hour clock, snooze time and the rest) are loose globals spread across the code. That makes it hard to see what counts as a setting, and hard for tests to set and reset them. Gather them into one settings record. Behaviour must not change: scheduling, failed-request handling and the registry defaults should all work as before.

Today the scheduling test assigns `MaxTime` directly before moving alarm 3. After the failed chime and countdown requests it checks `ChimeHandle + CountdownHandle`, both free globals. The settings, dialog and clock-face tests reach the same globals, and the registry value table takes their addresses. I want one `settings` object holding these as fields with their names unchanged. That way every use just gains a `settings.` prefix and the meaning stays put. Wrapping each value in accessors would also be possible, but the registry table needs raw `DWORD` and text-buffer addresses, so plain fields fit better.

The scheduling calls this test makes should be declared in their own header, `alarmrequests.h`, instead of arriving indirectly, so the test includes it. Every other file that touches these values has to switch over too. That covers the registry table with its defaults, `installDirectory`, the dialogs and the face drawing. The fixtures probably reset settings between tests, and that reset still needs a look. The tests should keep proving three things. Setting `settings.MaxTime` then moving an alarm keeps its notification handle. A failed chime or countdown request leaves both handles at zero. First run still creates the settings key with no values in it and leaves every value but 24HourTime at its default.